The address card's model names its first text field `note`, while the stored address entry, the edit action and the rest of the code call the same thing a label. Having two names for one concept confuses anyone reading the card code or the tests. The card, the inline editor id, the comments and the tests should all use "label" consistently.

Today `card_model` fills `CardModel::note` from `entry.label`. If the label is empty it uses the weak-coloured "（沒有備註）" text, and otherwise it uses the label in the normal text colour. The desktop header reads `card.note` for its fitted item and gives its inline editor the id "##note". The header comment in the card model also speaks of the card's "note". Everywhere else the concept is already a label: `AddressEntry::label`, `label_edit`, `CommitLabel`. So renaming the struct field to `label` removes the mismatch, and renaming the other way would touch far more code. Behaviour stays the same: the same text, the same empty-label fallback and the same colour slots.

Because this is a field rename, every reader of `CardModel::note` has to move with it. That includes the desktop card header and probably the phone address list, which I still need to check. I also rename the ImGui id to "##label". This should be harmless unless some UI test finds the editor by that id, so I'll search for "##note". In the card model tests I only change `note` to `label`. They already check both the empty-label weak text and a real label in the normal colour, and those expectations stay as they are.